Warning boxes across the program carry inconsistent titles. Some use the dialog's own window title, some a command name, one has no title at all, and this field binder uses the application display name. Every warning should carry the same program name, so the user can always tell which program is speaking.

CFieldBinder::Show raises a QMessageBox::warning titled with QGuiApplication::applicationDisplayName(). That value depends on whatever was set on the application object, and it need not match the titles other dialogs use. Elsewhere the picture is worse. Kalibrierung, Sprache, Loggen and the calibration dialogs pass windowTitle(). CCalibrationCommands hard-codes "Abgleichdaten ändern". CSheetPrinter passes an empty QString. CGuiOperator falls back to an app title that it stores in its constructor. I want one source for the name. CEdition already translates "Varnex" inside Title(), so I pull that into a static CEdition::ProgramName() and have Title() call it for the non-Werk edition. The Werk edition keeps its longer title.

The binder then uses ProgramName() and drops its QGuiApplication include. Every other warning site switches to ProgramName() too. The CGuiOperator constructor that took strAppTitle goes away, so its callers and its header probably need adjusting. In AskPayload the caption was the only thing saying which command a bad entry belonged to, so I move it into the message text as "caption: error". A test should check that a binder warning's title equals ProgramName(), and that CGuiOperator uses it when the caption is empty.